Dictionaries compiled by older releases that recorded no character reading are all treated as if they used the oldest reading, in which typographic apostrophes, hyphens and Unicode spaces are characters of their own. But the release just before recording began already folded most of these to their ASCII forms. Only U+2018 stayed distinct. So its UTF-8 dictionaries now answer lookups, expansions and dumps differently than they did. Every dictionary should answer exactly as it did for the release that compiled it. Code pages other than UTF-8 should be unaffected. A dictionary whose files record a reading that no release writes should be refused with a clear message.

The header comment promises that a dictionary keeps the reading it was compiled with. Today it names only two cases: the recorded, newest reading, and one "earlier release" reading for every dictionary without a record. It also names one refusal, 542, for a reading a later release made. That lumps together two releases that recorded nothing but read characters differently. The oldest kept U+2018, U+2019, U+201B, U+2010, U+2011 and non-ASCII spaces as their own characters, except the ideographic space U+3000. The next one folded all of them except U+2018. Its dictionaries are currently read the oldest way, so `don't` no longer finds words written with U+2019.

Nothing in the files separates those two releases, so the words themselves have to. A dictionary that holds U+2019, U+201B, U+2010, U+2011, or a White_Space character beyond ASCII other than U+3000 can only have been compiled by the earliest release. The later one would have folded that character away. A dictionary that holds none of them is read the later way. For such a dictionary both readings give the same answer for every word it holds. The only visible difference is that a term typed with such a character now finds the ASCII-written word. The scan should run once per process and dictionary, lazily at the first call that needs the reading, and write nothing. That keeps dictionaries read-only and avoids forcing a recompile. Recompiling, from the definition or the dump with CNET_EXEC_REPLACE, stays the only way to move to the newest reading. Non-UTF-8 dictionaries read alike in every reading, so they need no scan.

I also want to separate two kinds of bad records. One is a reading this release does not know because a later release wrote it; that stays 542. The other is a recorded value no release ever writes; that becomes 541. In both cases the message should name the file and say what to do, and the dictionary should be left untouched. The thesaurus header's comment needs the same three-way description, pointing here. It also needs its reasons: 345 for a later reading, and 103 for one no release writes.

The fixture tool has to cover this. It should build a UTF-8 dictionary "th" and a windows-1252 dictionary "tw". It should record their answers to lookups, including through a lookup handle of the dictionary's CCSID, and to expansions, dumps and text expansions. Tests should pin down several things. A dictionary with U+2019 words keeps the oldest answers. One without them folds everything but U+2018. windows-1252 answers do not change. Unknown and impossible recorded readings give 542 and 541 respectively.